Loading the settings file tells the caller only "missing" (-1) or "failed" (-9), never why. A file that exists but cannot be opened, for example for lack of read permission or because its path runs through a plain file, counts as missing, so start-up may save defaults over the player's real scores. A line has no length limit and is read until memory runs out. A file that a killed save left cut short loads as if it were whole. A symbolic link made by another user is followed. The loader should report a reason for each failure, treat only truly absent files as missing, limit line length, recognise a game-written file that was cut short, and refuse links owned by other users.

Today LoadSettings(path, s) and LoadSettingsFrom(source, s) return 0, -1 or -9 and nothing else. Any failure to open gives -1, and the start-up code treats -1 as "no file yet", which leads to defaults being saved later. Lines are read whole, however long: the test LongLinesAreReadWhole only checks 5000 and 300000 bytes. The memory test depends on an RLIMIT_AS headroom of 256 MB to stop an endless source before the process crashes. ApplyLine returns void, so the loader cannot tell which keys a file actually set.

I'm adding an optional report pointer to both entry points and giving LoadSettingsFrom an explicit block size. The report carries a reason, which is either an errno value or one of the loader's own codes: bad line end, line too long, cut short, or another user's link. It also records whether the game's first line was seen and whether the file was empty. The start-up code can then show the path and the reason through ReadFailureText instead of a bare failure. The split between -1 and -9 follows the errno. ENOENT, including a missing folder and a dangling link the player made, stays -1 because the file is still to be made. A directory or an empty path also stays -1. ENOTDIR, EACCES and read errors such as EIO become -9, so start-up never writes over them.

Line length gets a fixed bound, LineReader::kMaxLine. A line of exactly that length, ending in either CRLF or LF, still loads. One byte more fails with the too-long reason at that point, whatever the block size. Lines before it are already applied, and nothing after it is read. The memory test's headroom can then shrink to a few multiples of the bound. That proves the reader stops at its own limit and not at the edge of memory.

To detect a file cut short, I use what the game itself writes rather than adding a checksum to the format. ApplyLine returns the index of the key it set, so the loader can collect a mask of all the keys. A file counts as cut short when it starts with the game's first line but lacks a key or the final line end. A file with nothing whole in it, such as "rn:5" with no line end, also counts. There are edge cases to respect. An empty file is empty, not cut short. Extra empty lines left after a rewrite in place are fine. Files made by hand, without the first line, are not judged. A CR as the very first byte means an unfinished rewrite in place, so it reports cut short rather than bad line end.

Links on the way to the file are followed only when the player or root owns them. A link owned by another user gives -9 with its own reason and leaves the record unchanged. This probably needs a path walk shared with saving, and the saving code already moves to a TrustedPath target. The exact rules there still need a look.

The tests should pin down each reason and return code, and that the record stays unchanged when opening fails. For a too-long line, the lines before it must be kept and the lines after it skipped, under both a 4096 block and the default block. Every prefix of a formatted default file must report cut short. The EACCES case only means something for an ordinary player, so it runs in a child through BecomePlayer. The test of another user's link needs root to lchown the links and skips without it.